The simulated PID block sets its manipulated-value output too early and clips its internal float too soon. At power-on the first evaluation writes Kp (e + e·Ts/Ti) straight to the MV output, and it also clamps the internal float to the 16-bit range. The real controller does neither. Its first evaluation only starts the float, unclamped. The output stays as it is until the next sampling instant. At that point the output takes the float plus the change, held to -32768..32767. The simulation should match this so that monitored MV values line up with the relay.

In `CLadScan::SimPid` the power-on branch sets `bStarted`, seeds `nErrPrev` and the PV history, and computes `fMV` as Kp times the error, plus the integral term when `nTi` is set. It then passes that through `Clamp16f`. After both branches, `nMV = (int)fMV` runs on every call, including calls where the sampling interval has not elapsed. So the first scan already shows 110 in the existing integration test. A large first float, such as Kp 2.00 on an error of 30000, gets clipped to 32767 before any later step can use the true 60000.

My fix has two parts. First, I drop the clamp in the start branch so `fMV` keeps the raw value. Second, I move the `nMV` assignment inside the sampling branch, so the output changes only when `now - nStamp >= nTs * 10`. I could keep the assignment at the bottom and skip it just on the start call. But that would still copy `fMV` into `nMV` between sampling instants, and that only worked before because `fMV` did not change then. Tying the output to the sampling step says what is meant. The sampling branch probably already holds `fMV` to the 16-bit range after adding the change; I need to confirm that, so the cast to int stays in range. The edge case is a first float outside the range: the next step has to start from the unclamped value.

For tests, the existing integration test now expects 0, 120, 130, 140, because the first scan leaves the output at 0. I add a test with SV 30000, PV 0, Kp 2.00, and no integral or derivative. After the first scan the output should still be 0 and the float exactly 60000. Then PV goes to 10000 and the change is -20000. The float becomes 40000 and the output shows 32767. A further scan with a constant error should leave it at 32767.